Reading the browser's version class always shows an error box the moment something goes wrong: the path is unknown, the version can't be read, or the version is unrecognised. Some callers need to find out the class and the failure message without a box appearing. They want to decide what the run does first and show the message only when its turn comes. Existing callers should behave as before.

Today BrowserVersionClass opens the App Paths key for IEXPLORE.EXE under HKEY_LOCAL_MACHINE read-only and reads its default value as the path. It parses the first four characters of the file version text with the given decimal separator and maps the hundredfold-rounded number through VersionClassOf. Each failure calls ShowError right there and returns 0. That ties the reading to the box. A run decision that wants to ask a machine view for the browser version, and the settings preview that must show nothing, cannot use it as it is.

I'll split it. A reading function returns the class together with the message it would have shown. The message is empty when the class is valid, and the class is 0 with a message on each of the three failures. BrowserVersionClass then becomes a thin wrapper that shows the message if it is not empty and returns the class, so current callers keep exactly the old behaviour. The header needs the messages include and the new struct.

Tests should pin down that each failure yields class 0 with the matching message and no box shown. They should also check that a readable, known version comes back with an empty message, and that the wrapper still shows the same errors.